The GTK port's open-file dialog has no desktop test. We need one that opens the chooser from a program dialog, types a path to a file, presses Enter, and checks that the caller gets back exactly that file. Without it, regressions in file picking go unnoticed. Two things stand in the way. The test helpers cannot find a window by its title. The chooser has no settings store in the headless test session.

The helper that finds a window by title lives in the smoke test file today. It runs xdotool search with --onlyvisible --name, takes the first id, and parses getwindowgeometry --shell into a rectangle. It returns nullopt when nothing matches or the width is 1 or less. I want the new desktop test to find the chooser titled 打开 the same way, so I'm moving this function into the shared desktop-test helpers, declaring it in the header next to Centre, and deleting the local copy. It needs <map> and <sstream> here. The logic stays as it is.

StartDisplay sets DISPLAY and unsets WAYLAND_DISPLAY. There is no session bus in the test session, and the GTK file chooser reads and writes GSettings. So I'm also setting GSETTINGS_BACKEND=memory, so its settings stay in memory.

Matching the title only works if WM_NAME carries UTF-8. That export currently sits inside TopWindow and runs on realize and on title change. I'm moving it to a shared Titles helper so the modal boxes can call it on the file dialog before showing it. The test should wait for the chooser with retries, type the path, press Return, and assert that the logged choice equals that path. A screenshot in between confirms the chooser actually rendered.